The batch tool and the operation table don't cover the edit and image menus. A user can't clear a picture, delete the selection to the background colour, rotate it 180° or flip it horizontally or vertically from the command line. The document window and the batch run must give the same file for these operations. Deleting only makes sense with a selection, so the command line should refuse it without `--select`, with a clear message. It should be available as `delete`, `clear`, `rotate180`, `flip-h` and `flip-v`. The background colour used for clearing should be settable.

The operation table builds each entry through the generic `Entry` template. `Entry` dispatches on the kernel's type via `SetKernel` and fills in the batch name, parameters and result dialog. Three older one-off builders still sit beside it: `Binarisation`, `Filter` with its `NeighbourhoodFilterKernel` template, and `WholeRaster`. Everything that builds the visible list probably goes through `Entry` now, so those three look like leftovers. I want to confirm nothing still calls them, then delete them rather than extend a second path.

The edit and image items aren't in the table at all. The geometry kinds (`Rotate180`, `FlipHorizontal`, `FlipVertical`) come from `ops/geometry.h` as a `GeometryOperation(kind)` returning a `RasterKernel`. I'll wrap that in a small `Geometry<kind>` template, the same way `PointColour` and `Gradient` wrap their families, so the table rows stay one-liners. `ClearSelection` and `ClearWholePicture` go in as plain raster kernels. Their colour comes from `OperationArguments::ClearColour`, which defaults to white. The command parser copies the `--background` value into each step's arguments, so the batch run and the window clear to the same colour.

Delete is the odd one: it only means something with a selection. I'm adding a `NeedsSelection` field on `ImageOperation` rather than special-casing the handler name. That way both the menu and `ParseCommand` can ask the same question. `ParseCommand` raises "delete needs --select" from `BatchName` when no selection was given. `Entry` gains a trailing `needsSelection` parameter defaulting to false. A named constant `NeedsSelection = true` makes the delete row readable, though it has to spell out the default dialog, check and results arguments before it. N50 and N52 share the label "清除图像". That label is what lands in the history list, which is fine, but worth noticing.

For tests, I'll add a chain to the batch-versus-window comparison that uses a selection: rotate180, flip-h, flip-v, delete, clear. I'll run both sides with a non-white background so a wrong default would show up. The refusal table should get `delete` without `--select` and check that it writes nothing. The menu-enablement test lists handlers from `ImageOperations()`, so the new entries are covered there automatically. I still need to check that the menu actually disables N50 when the select tool isn't current.